After an upload or download, the main window shows the current page again. For the Quick Setup step this re-enters the page. It repeats the learning and asks its question again, and it throws away the step's result. A redraw of the same page should only refresh what is shown.

Today every ShowContent treats the page as freshly entered. It sets ContainerIDX and Displaymode and calls Refill. Refill probably reaches Tfrm_OpenNetlist::SetUpModel, and in mode 0 that resets m_learnedResult and learns again, asking the user again. The host knows when it is re-showing the page it already hosts, because it has m_showingAgain and the view equals m_hosted. The view itself cannot tell a redraw from a real entry. I could compare the index and mode inside ShowContent alone, but a real re-entry into the same project and mode must still learn. So the host has to say so explicitly, through a public ShowAgainNext that sets a flag.

The flag must cover one call only. I take it with std::exchange at the top of ShowContent so an early return cannot leave it set. I honour it only when _idx and _displaymode match what is shown. I keep it set only around Refill, so subclasses can ask ShownAgain while filling. A test should check that a re-show after an upload keeps m_learnedResult and does not ask. It should also check that switching project or mode, or a later normal show, still learns.